The upgrade screen mishandles a piece count above four, which older saves can hold. It only grants the +10 maximum and refill when the count is exactly four. With five or more, the player gets the "fewer pieces" result: 10 points back, no raise, and the count never drops, so every later screen fails the same way. Four or more pieces should always produce the raise and refill, and any pieces beyond four should stay counted for the next screen. Separately, opening the pause menu on the frame that enters the upgrade screen must not skip that screen.

Today `applyPieces` checks `pieces == kPiecesPerUpgrade` for both health and magic. Only an exact match zeroes the count, raises the maximum by 10 (capped by `kStatCap`) and refills, and it sets `s_upgradeApplied`. Any other count falls to the else branch, which adds 10 to current health capped at the maximum, or does the magic equivalent. A count of four is meant to be the ceiling, but older saves can hold more. Those players are stuck: the count never reaches exactly four again, so they can never get the raise.

I'm changing the test to `>= kPiecesPerUpgrade` and storing `isub(pieces, kPiecesPerUpgrade)` back into `s_healthPieces` or `s_magicPieces`. The other option the code suggests is zeroing the count as it does now, or clamping it to four. Either one quietly throws away pieces the player earned. Keeping the remainder means a later screen can grant another raise, and the fifth-frame logic stays a single rule. In `paintUpgradeScreen`, once the raise is applied the count is already pinned to `kPiecesPerUpgrade`. Before the raise, the raw count could be above four. I still need to confirm that the slot and text drawing treats anything at four or more as four full slots with the raise's text. I'll note that expectation next to the pieces lookup.

A related path lets the upgrade screen be skipped. The scene can end a piece's pickup event and set the upgrade state directly within a play frame. The softkey check in `updateInGame` then still sees a free frame and opens the pause menu over it. That check should also require `Game::state == GS_PLAYING`. The fifth-frame test table should gain rows above four for both kinds. Health with 5 pieces from a maximum of 60 should end at a maximum of 70, refilled, with 1 piece left. Magic with 9 pieces from a maximum of 80 should end at 90, refilled, with 5 left.